The calendar widget's day grid can't turn the page the way users expect from QCalendarWidget. Page Down and Page Up do nothing. Neither does the mouse wheel over the days or the heading. The main keyboard's plus and minus are ignored, so only keypad plus and minus step a month. On laptops without a keypad, that means clicking the spinners for every month. These inputs should step the month, and the year with Ctrl where the spinners allow it. They should land on the same date the month or year spinner would and emit the same page-change and selection notifications. Home should keep working within the page.

Today the Qt grid view forwards key presses and releases to the grid but has no wheel handler, so wheel events over the days or the heading never reach the control. The key translation maps Page Up, Page Down, Home and End to raw numbers. It also returns kKeyAdd or kKeySubtract only when the KeypadModifier is set. The main keyboard's plus therefore yields 0, and the existing keys test even pins that down with an empty expectation for "plus off the keypad".

I don't want a second stepping path. Page Down and Page Up should act exactly like the month spinner's down and up clicks, and with Ctrl the year spinner's. Each wheel notch is one month step. That way refusals near the year limits, fiscal 4-4-5 and 13x4 layouts, and the same-day-number option all behave identically without being re-derived. The backend gets a wheelEvent that hands the event to the grid, or ignores it when there is no grid. The grid reports whole notches with the shift state through a wheel event. For plus and minus, I drop the keypad check and also treat Key_Equal as plus, since it shares a key on many layouts. Shift is usually needed to type plus, so it must not be reported as a modifier there. Ctrl+Shift+plus still reports Ctrl, and a real Shift on keypad plus still reports Shift. The named constants replace the raw page and home key numbers. The arrow-past-edge event also appears in the backend tests and needs wiring.

For this widget test I drive the real Qt widget in Regular mode with skip-to-same-day-number on, starting at 15 January 2000. Page Down on "CalGrid" should select 15 February and emit currentPageChanged once with {2000, 2}. A synthesized QWheelEvent with angle delta -120 sent to "HeadGrid" should reach 15 March and {2000, 3}. Home should give 1 March without a page change. Shift+plus on the main keyboard should reach 1 April and {2000, 4}.

Page signals may be queued, so I use QTRY_COMPARE for them. selectionChanged should fire exactly four times, once per move including Home. The gtest suite separately compares each input against the spinner click across setups and edge years.